Loading files and looking up names case-insensitively spends more time than it should on the common cases. When a file is read without a byte-order mark, the check for plain ASCII always scans the entire buffer, even when a non-ASCII byte turns up right at the start. For large files this is wasted work before the UTF-8 test even begins. Name comparisons also do a full per-character case fold when the two names are already byte-for-byte identical, which is what usually happens. Both paths should return quickly in these common cases, with exactly the same results as today.

Right now `DecodeFile` ORs every byte into an accumulator and only then tests for the high bit. That means a Windows-1250 or UTF-8 file with an accented letter in its first line still gets read to the end before `looksLikeUtf8` runs. `EqualFolded` already has its own `isAscii` helper, which sits in an anonymous namespace further down and does the same whole-buffer OR. I want one helper that both callers share. It should stop at the first byte at or above 0x80, and it should check eight bytes per step by copying them into a `std::uint64_t` with `memcpy` and masking with 0x8080808080808080. Using `memcpy` avoids unaligned and aliasing problems, and the mask does not depend on byte order. A plain byte loop handles the tail of fewer than eight bytes, and empty input counts as ASCII, as it does now. The helper has to move above `DecodeFile` so it is declared before use, and `lowerAscii` moves with it. This probably needs `<cstring>` and `<cstdint>` included if they are not already.

For `EqualFolded`, callers mostly pass a name spelled exactly as the stored one, so checking `a == b` first skips the folding loop entirely. Identical strings are always equal after folding, so this only adds a fast true. The ASCII path and the full Unicode fold after it stay as they are for everything else.

Tests should pin the ASCII boundary. A high byte placed in the first eight-byte block, exactly at index 8, in the last full block, and in the tail should each count as non-ASCII, and lengths of 0, 7, 8 and 9 bytes of pure ASCII should count as ASCII. `DecodeFile` should still report Windows1250 for ASCII input and Utf8 or Windows1250 for the mixed cases. `EqualFolded` should return true for identical strings, including non-ASCII ones, and keep its current answers for case-different pairs.